The header comment for the updater launcher still talks only about an app "bundle" and a "package manager". The in-place updater now works on an install folder generally, so the comment should say what it actually does and when it gives up and the browser opens instead. This keeps callers from misreading when a silent update happens.

The comment on LaunchUpdaterScript says it passes "the installed bundle holding the executable" and that it returns false when the executable is in no bundle or the bundle's folder cannot be replaced. It also says a system-wide package is updated by the package manager. That wording fits one platform's layout. The surrounding updater code is written around a target folder, so I am rewording the comment in terms of the install folder. I am pointing to where that folder is worked out, saying it cannot be replaced when it is installed for the whole system, and keeping the same list of reasons for returning false. The declaration itself does not change, so callers need no edits.

Alongside this, ReplaceProgram and ReplaceFolder each carry the same retry loop. It makes up to kReplacementAttempts tries, kReplacementPause apart, reports each failure to the hooks and puts back a backup that has lost its target. I am pulling that loop into RepeatReplacementAttempts. It takes the attempt as a callback, and ReplaceFolder collects the previous path through a capture. Exists should also go through PathFromUtf8, so that paths with non-ASCII names are checked correctly.

Tests should pin down these points:
- Failed attempts are numbered from 1.
- The last error is returned when every attempt fails.
- A lone backup is restored after a failed attempt.
- ReplaceFolder still returns the previous path when an attempt succeeds.
- Exists works on a non-ASCII path.